Two problems affect saving a model after editing it. First, when a face's material, that material's texture, or its shades are changed or emptied after loading, saving converts the face's texture and shade values with the material's new factors. The written fractions then no longer match what was read, so faces come back distorted. Faces should always be written in the units their values are actually held in. Second, a file holding more textures, materials or shade tables than the engine's tables (or one file) can take loses the extras without any warning. An editing program needs a message naming the file, what it holds and the limit, so it can refuse to edit such a file.

When the reader loads faces, it converts each face's u, v and shade fractions into held bits using the factors from OV_FaceUnitsFor for the face's material. On save, the writer's LandingUnits recomputes factors from whatever material and texture the face's written number names at save time, falling back to the file's first item for emptied slots. That works only if nothing has changed in between. A face's bits stay put when its material's texture or shades are edited, so reconverting with the new factors produces different fractions. The face no longer reads back the way it was read in.

The fix is to remember the factors the reader actually used. In the face loop, right where `units` is computed, I store it in a vector indexed by material slot. A flag marks slots that have been set, so materials that never had a face read fall back to OV_FaceUnitsFor, meaning the material as it stands now. The writer then asks OV_HeldFaceUnits for the face's material and no longer needs the texture collection, so Face and Segment lose their `texs` parameter. I also considered snapshotting factors per face. That costs memory and changes the face record, and every face of a slot is read with the same factors anyway. Keying by material slot is enough as long as the table is not rebuilt.

That condition is the main edge case. When the material table is reallocated, the remembered factors describe slots that no longer exist, so OV_ForgetHeldFaceUnits clears them. The header documents that this belongs with OV_AllocMaterials, and the allocation code still needs a look to make sure it actually calls it. I also need to confirm that f.material is already the renumbered table slot at the point where I note the units. If it is still a file number, the keys would collide across files. Reading a second file into the same table simply overwrites the slots it touches, which matches the factors its faces were read with.

For the overflow report, the reader already clips: name lists keep min(count, file limit), and materials stop registering past OVM_MAX_FILE_MATERIALS. The counts it publishes are the kept ones, so the loss is invisible. I add a holdings record with whole counts. For tables and textures that is the raw name count. For materials I increment a separate `held` counter on every OVM_MAT_END before the limit check, so materials beyond the limit are counted too. These are published only when `apply_` is set, matching the existing counts. Both OV_ParseOVM and OV_LoadOVM reset the record at entry, so a failed or empty read does not leave stale numbers behind.

OV_ModelOverLimits compares each kind against the smaller of the engine's slot count (OV_MaxTextures, OV_MaxMaterials, OV_MaxShadeTables) and the per-file limit. It checks in the order textures, materials, shade tables and returns text for the first one exceeded, in the form "NAME holds N what; at most M can be edited.", or an empty string when everything fits. A null name becomes empty. Returning a string keeps the policy about what to do with it in the editing program.

Tests should build small models by hand. In one, I load a model, point a face's material at a different texture or change its shades, save, and check that the face fractions come out exactly as they were read, including when the slot was emptied. Another should cover a material that had no faces read, which must still use its present factors. A file with more materials than the limit should produce the message and count the materials beyond the limit. A file within every limit should produce an empty string.